When a stored count, a correction, the label request or the periodic disk commit fails during stocktaking (for instance because the table write or commit throws), the counting screens say nothing, or the failure escapes without a clear message. The user carries on believing the count reached the disk. Failures in the count entry, in the end of the edit session and in the periodic save should be reported to the user where they happen. A save that failed should not be counted toward the periodic reopen. The reopen itself should leave the file on the record the count was stored on.

Right now `counting::commitStocktaking()` returns nothing. `storeCount` and `storeCorrection` call `count::apply` directly, so a failing write is either swallowed by the commit or thrown up through the UI. On this side, `IVEDIT` calls the commit at the end and ignores it. `storeQuantity` calls `app_.INVSAVE()` whenever `entry.counted` is true. `INVSAVE` takes a `SaveStep` that only says "reopen now" plus a record number, and then does the close/OPEN/select/goTo dance itself. Nothing anywhere tells the user a write went wrong.

On the domain side, the commit and the apply calls get wrapped in `quietly` so they produce a `Status`. `Stored` carries that status, and `saveStoredCount` returns a `SaveOutcome` with `status`, `reopened` and `lost`. Here I have to consume those. `IVEDIT` passes the commit result to `counting::tellFailure(panel, ...)`. In `storeQuantity` I only call `INVSAVE` when `tellFailure(panel_, entry.stored.status)` reports the status as fine. That way a failed store is shown and not followed by a save that would commit a half-applied record. `INVSAVE` hands `OPEN()` to `saveStoredCount` as a callback. The domain can then own the whole reopen sequence: close all, open, check the area, select, and go to the record. The UI keeps only what is UI: `BTNDIS()` if a dialog is open, refreshing `hBrowse`, and telling any failure. When the reopen loses the file, `OPEN` has already spoken, so I don't add a second message. A failed commit returns early without counting the save and without reopening. That is why `tellFailure(nullptr, saved.status)` is the right thing to call after the `reopened` branch in every case.

I could instead keep `SaveStep` and have `INVSAVE` check the commit status itself. But then the reopen logic stays split between two places, and it can't be tested without the window. Passing `OPEN` as a function lets the test drive the reopen with a fake open that reuses the table. It also lets the test check that the stocktaking area is closed before the open and that the record is restored afterwards.

`requestLabel` now returns a `Status`, so the F5 branch tests `label.ok()` and shows `label.text`. The message box stays the same otherwise. `labelMessageTitle` is still the caption.

While I'm in `storeQuantity`, two small cleanups. `checkEntered` was called twice with the same arguments. I keep its result in `refusal` and reuse it for the later `tellRefusal`. One caveat: by then `nEditField` has been checked and the other controls have not yet been written back, so the result is the same as before. The margin display also moves into `enteredMargin`, which returns the value and whether it is a loss (`value <= 0`). The caption, sound and colour logic stay as they were, but now there is something to test without the UI.

The tests should pin down the following. Every twentieth save reopens exactly once. After each save the area is selected and standing on record 2. The save count wraps to 1. An open that ends without the file gives `lost`, not `reopened`, and leaves the area closed. Margin cases: a positive margin is not a loss, zero and negative margins are losses, and blank texts give 0 and a loss. A commit failure should leave `saves` untouched, and that is worth a test too if the table can be made to fail.